The test and fuzz sources do not pass the project's formatter check, and some of them draw compiler warnings: range loops that copy strings, and mixed-type conditionals and promotions around the line mark bytes. I want these sources formatter-clean and warning-free so the check can be enforced, with no change to what any test generates or checks.

In this file the only problem is layout. The `kPieces` table that `RandomPage` draws from is hand-packed several entries per line, and that is not what the formatter emits for this braced initializer. I am not changing any entry. The strings, their order and the deliberate duplicates of "\r\n" and "\n" all stay as they are. The duplicates probably weight line breaks more heavily, so dropping or merging them would change the distribution of generated pages. The CP932 and UTF-8 byte pieces also stay byte-for-byte. I will accept the formatter's one-entry-per-line output rather than fight it with a disable comment, because a suppression would keep the file exempt from the check.

The neighbouring sources need matching fixes. The range loops should bind by `std::string_view` or by const reference instead of copying. The `kLineFree` conditional should get a `std::uint8_t` operand, and the `|=` with a conditional int should become a plain `if`. Long calls need rewrapping. The test is that everything still builds cleanly and every existing test passes unchanged, and that `RandomPage` produces the same pages for the same seed, since the table's contents and indices are identical.